Today a failure recorded while one of the library's own locks is held cannot be told to the error watcher at that point. If it were, a watcher that calls back into the library, including entries that take that same lock, would run with the lock still held. Failures inside locked sections should still reach the watcher, but only once the lock has been released, so that the watcher is free to call back in.

Right now core_tell looks up the watcher and sets e.told from e.code. It returns early only if there is no function or if e.telling is already set, and otherwise calls the watcher. Its header comment says to call it with no library lock held. An entry that fails while holding a lock therefore has nowhere to tell the failure. Moving the tell after the unlock by hand at every failing site would be easy to forget, so I want a thread-local counter, holding, plus a pending flag in core_errors. While holding is nonzero, core_tell only marks the failure pending. core_release decrements the counter and, once it reaches zero with a failure pending, clears the flag and tells it. The watcher hears only the latest failure, because record overwrites the code and text.

Nesting works through the counter. Only the outermost release tells, and a watcher that fails again is still caught by telling. dsp gets an RAII type declared before the lock guard so that its destructor runs after the guard's, and the header comment needs updating. A test should pin down several things. A failure recorded under a hold reaches the watcher once, after release. Nested holds tell only at the outermost close. Two failures under one hold are told as the latest only. A watcher that re-enters the locked entry does not deadlock.